After the cut is saved as an MP3 with "Save as", the program still asks "Do You want to delete ALL temp file". That cut used none of the listed clips, so the question makes no sense. A Yes would also throw away clips the user meant to keep and join later. Saving the cut should only report "The file is saved". The clips should stay listed and stay on disk.

Today the MP3 save path in CmdSaveas_Click shows "The file is saved" and then offers to delete all temp files. That is the same completion a join would reach. The test even answers vbNo to get past it. The probable cause is that the save and join flows share one finishing step, and that step asks about the clips no matter which flow ran. Only a join consumes the clips, so only a join should ask. I'd rather tell the two flows apart where the question is raised than just drop the question, because the join still needs it.

For the test, answering vbYes is the strongest check. If the clip question still came up, that Yes would delete the clips. So I'll assert three things: the messages are exactly "The file is saved", entries() stays a and b, and the clip folder still holds a.wav and b.wav. I'll clear the dialogs afterwards so the later part about listing one clip starts fresh. The 56 kbps checks on the encoder and on the file stay as they are.